The session key in the handshake result is a bare 32-byte array. Each caller has to remember to wipe it, and the handshake reports a hard-coded client version string. The key should be wiped when it goes out of scope, and the reported version should follow the project's single release version.

Today HandshakeResult holds session_key as a plain std::array of 32 bytes. Its comment leaves wiping to the caller once the package is open, which is easy to forget on an error path or a copy. HandshakeOptions defaults vivivada_version to the literal "0.1.0", so it drifts from the version other tools report. The crypto keys header already has the pattern I want: Aes256Key and HmacKey wipe their bytes in the destructor. A session key type that works the same way and converts to KeyView lets the readers of the key take it without a copy. I'm switching the field to that type and including the keys header. I'm also taking the default version from the project version header.

Every place that touched the array directly now has to go through .bytes. That covers hex decoding in the auth answer parser, to_hex in the tests and benchmarks, and the test helpers that build keys. Aliases of SessionKey to std::array should become the crypto type. A test should pin down that a parsed answer round-trips the hex key into session_key.bytes. It should also check that flipping a byte still makes opening fail.